Importing a scalable font gives glyphs that are far too small. The size is picked so that the font's whole line height fits the slot, and that height counts room for accents and other marks that the characters we import never use. Bitmap fonts with several sizes have a similar problem: the size is judged against the largest cell accepted, not against the slot the glyphs are meant to sit in. The import should pick the largest size at which the chosen characters' actual ink fits the slot. It should also be able to say which font format it read and which size it drew, and why.

Today `font_source::draw` sizes a scalable font through `choose_scalable_size`. That function tries sizes from `SIZE_SEARCH_FACTOR` times the line height downwards and keeps the largest one whose ascender-to-descender height fits and whose advances fit. The line height is the wrong yardstick. A font's ascender and descender leave room for stacked accents and tall scripts. The box-drawing and Latin characters we actually import use only part of that, so the chosen size wastes rows. Bitmap sizes are compared with `max_width`/`max_height`, which are the largest cell we accept at all, not the slot we want to fill.

I am splitting `size_limits` into two things: the slot a font should fit, held in the new `slot_width`/`slot_height`, and the largest cell taken at all, which stays as `max_width`/`max_height`. A larger cell can then still be accepted and cropped, while sizes are chosen for the slot. The layout code checks the cell against `limits.max_width`/`max_height` and lets `--top` go negative when cropping. For bitmap fonts, `open` takes the largest strike whose height fits the slot.

For scalable fonts I want to measure real ink. `glyph_image` gets `inked()`, which returns the first and last rows and columns holding ink, or nothing for a blank picture such as a space. Blank glyphs therefore never constrain the size, although their advances still must fit the slot's width. Rather than a separate size chooser plus a drawing pass, `draw_scalable` runs the search and calls `draw_freetype` at each candidate size. When `stop_outside` is set, `draw_freetype` gives up at the first glyph whose ink leaves the slot and reports this through `fits`, so a failed size costs little. The search top becomes `SIZE_SEARCH_FACTOR` times the slot height instead of the line height. An explicit pixel size still skips the search. `drawn_font::add` gives the drawing code one place to store pictures. `operator==` on `glyph_image` goes away; I still need to check that nothing else compares images.

For reporting, `size_choice` records the pixel size and a reason such as "its only size", and `size()` exposes it. `format()` names the font's format. The caller can then tell the user what it got instead of leaving them to guess why glyphs look the way they do.

While I am in this file, two smaller things change. Reading the file, including gunzipping, moves into its own `font_file`, so `file_` becomes a `unique_ptr` to that and the zlib code leaves the FreeType file. The character-to-glyph map also changes. Filling `glyph_of_` for every character of a Unicode font is wasteful, so a Unicode-mapped face (`unicode_map_`) is asked character by character through `glyph_index`. `glyph_of_` is kept only for fonts whose own codes go through an encoding, and `has()` now goes through `glyph_index`. I am renaming `map_freetype_codes` to `map_own_codes` to match.

Tests should pin down several things. `inked()` must return nothing for a blank picture and the exact box for a known one. A scalable font with no explicit pixel size should be drawn at a size whose ink fits the slot even when its line height does not. A bitmap font should get the largest strike that fits the slot height. Layout should accept an oversized cell with cropping, reject it without, and reject `--top` values outside the allowed range in both directions. The PSF parser tests are extended alongside, for multi-byte UTF-8 tables and 512-glyph PSF1.